When I use quick find, the CD list narrows to the CDs that match, but nothing in the song grid shows which songs of the current CD actually hold the typed words. I want those songs marked, and the marks cleared when the search is cleared or reset, so I can see at a glance why a CD matched.

The main panels can bind the song grid, and showNoData unbinds everything and zeroes the counters, but nothing on this side shows which songs matched a search. Quick find in the main window filters the CD list through Collection::cdsMatching, so the song grid is the only place left to show the hits. DataGrid1 accepts a row marker, and I can give it one. I'll add markSongs on the panels: an empty word list clears the marker, otherwise it takes a predicate. For a row, the predicate walks every field, normalises the text with normalizedForFind, and marks the row if any word occurs. I use "any word", not "all words", because one song may hold only part of what made the CD match.

The predicate reads DataGrid1's current dataSource each time rather than capturing a view, so it follows the grid when the bound songs change. It checks for a null source and for a row at or past recordCount. It reads through valueIfRead, probably so marking never forces a row to be fetched, and it skips null values. The words have to be normalised the same way as the text, which the header comment says. The window already calls markSongs({}) when quick find is cleared or reset. A test should check marking on a field match, no marking when there are no words, and safe handling of an unbound grid.